The three-way confirmations, such as writing or saving pending changes before dropping them, show generic Yes/No/Cancel buttons. The buttons should say what they do, for example "Write", "Discard" and "Cancel". The test double of the message service must also record which captions each question offered, so tests can check the wording.

The message service is getting a captioned variant of AskYesNoCancel. Its default implementation ignores the captions and falls back to the plain question, so the fake in this file would silently lose them. Today the fake records each three-way question in Choices and pops its answer from ChoiceAnswers. I want it to override the new AskChoice, store the Yes, No and Cancel captions in a new ChoiceButtons vector, one entry per question, and then delegate to AskYesNoCancel. Delegating keeps Choices and ChoiceAnswers working exactly as before, so existing expectations on Choices still hold whichever entry point the window calls.

A plain vector of three strings, one entry per captioned question, seems simplest for comparisons in tests. Storing the struct itself would need an equality operator. Tests can then pin down that a question offers, say, Write, Discard and Cancel in that order. The real widget behaviour is tested separately against a QMessageBox.